In a large music library, such as a folder of 20,000 tracks, every song keeps its own separate copy of its album's id, even though all tracks on one album share the same value. This wastes memory. Songs from the same album should share one stored id, not just equal ids, so memory grows with the number of albums instead of the number of tracks.

Today each Song carries an albumId that is probably built fresh for every track when the library loads, likely by hashing or deriving it from album data. Two songs from the same album end up with equal ids but separate buffers. Equality alone hides the waste. What the test needs to pin down is sharing: two tracks with the same album must return albumId() values whose constData() pointers are identical. To set that up I place a second copy of the tagged fixture under a "more" subfolder of the music directory, load the service, and pick the songs whose album is "测试专辑".

The fix goes in the service's loading path, not in Song. The service keeps a lookup from each album to the id it already built. The first song of an album creates the id, and every later song of that album reuses the stored implicitly shared value instead of building its own. I still need to check whether the id comes from a grouping key that already exists for albums() and artists(), because reusing that would be cheapest. Songs with an unknown album should probably get a shared id too, so that they stay grouped together.